Text that asks for a numeric font weight, a condensed or expanded width, or an italic in a system family only gets what the plain bold and italic lookup can give. A weight of 300 or 600, or a narrow width, falls back to regular or bold even when the family installs a face made for that weight or width. The wanted outcome is that such text is drawn in the installed face of the family nearest to the requested weight, width and slant. When no installed family has the name, the request should yield nothing rather than some unrelated substitute.

The fontconfig lookup in this file builds its pattern from two booleans. matchFamily calls styled(bold, italic), adds the family name, runs config and default substitution and asks FcFontMatch for the best face. With `exact`, it rejects a result whose family differs from the name through hasFamily. That is enough for systemFamilyFile and systemSubstituteFile, but it cannot express a weight such as 300 or a width such as 75 percent, so the registry has no means of reaching those faces.

I want a lookup that takes an OpenType weight, a width in percent and a slant. The substitute, match and exact-family steps should stay identical to the existing ones, so I move them into matchPattern, which takes a prepared Pattern. matchFamily becomes a thin wrapper that passes styled(bold, italic), and its behaviour does not change. The new systemStyledFile builds its own pattern. It converts the weight with FcWeightFromOpenType, because fontconfig's weight scale differs from CSS and OpenType. It sets FC_WIDTH and FC_SLANT and asks for scalable faces. It always matches exactly, because the caller in the registry first resolves the name to a real installed family and then wants that family's nearest face, not a substitute. I considered widening styled() to take weight and width, but then every boolean caller would have to change. A separate pattern builder keeps those callers untouched.

On the edge cases: weight is clamped to 1–1000 before the conversion and width to 50–200, so out-of-range input from a stylesheet does not reach fontconfig as a nonsense value. The empty-family and missing-config guards still come first. matchPattern takes the Pattern by value, so the new function has to move it in. std::clamp needs <algorithm>.

Elsewhere, the header has to declare the function, and the registry's styledFamily calls it and caches the result under a synthetic family name. A test should check three things. Weight 300 on a family that has a light face returns that light face. A family name that is not installed returns nothing. Weight and width values outside the accepted ranges still produce a match rather than an error.